The list box lets a host colour a cell's text or draw that text itself, but it gives the host no say over a cell's background. A host that wants a colour swatch in a cell, or a tint on a row, has no way to paint under the text. The list should let a listening host paint a cell's background within that cell's own area, measured from its top-left corner. The host should also be able to say that its paint replaces the list's row fill and selection highlight. The text is still drawn on top. When no host listens, drawing must not change.

Today the delegate's paint has two paths. If PaintsCellText is false, it falls straight through to QStyledItemDelegate::paint. Otherwise it draws the cell through CE_ItemViewItem with the text cleared, then draws the text itself in whatever pen the host leaves. There is nowhere to hook a background. The list box needs a new signal, CellBackgroundPaint, with a handled flag, a virtual Event_CellBackgroundPaint that raises it, and a PaintsCellBackground check based on isSignalConnected. These follow the pattern CellTextPaint already uses. The header comments need updating to match.

In the delegate I want the early fallback only when neither hook is connected, so a list with no listener draws exactly as before. When the background hook is on, I call the host before the style draws anything. The host should work in cell coordinates, so I save the painter, clip to the cell rect, and map the viewport to the rect with the window starting at (0, 0) and sized like the rect. I restore afterwards. This relies on the viewport painter being unscaled, which is how the list paints. If the host answers true, I clear the backgroundBrush, the Selected state and the Alternate feature on the option. The style then draws neither fill nor highlight, and the host's paint shows through. If it answers false, the style draws as usual over the host's paint, so on a selected row the highlight covers it. When the text hook is off but the background hook is on, I draw the whole item, text included, in one style call. When both are on, the existing clear-text-then-draw path runs after the background step.

The test should select a row and connect a host that fills green on a few cells. It should check four things. The window size equals the cell size. A handled cell on the selected row shows green and no highlight, while still carrying text. An unhandled cell on the selected row shows no green. Every other cell must match the plain grab. Disconnecting must restore the plain image, and so must a no-op host.